Several source files have drifted from the project's formatting rules. Long CreateFileW calls wrap in different places from file to file, some lines run past the column limit, and a few include blocks are out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated formatting churn. The code should be made to conform to the formatter's output, with no change in behaviour.

In this file, two CreateFileW calls are wrapped by hand. One is the temporary ".new" file opened for writing in ReplaceWithLines. The other is the history file opened for reading in ReadHistory, with read, write and delete sharing. The formatter would break both differently. For the write call, the whole call fits on one continuation line once it moves to its own line after the CHandle constructor's opening parenthesis. For the read call, the sharing flags no longer fit after the path and GENERIC_READ, so they go to the next line and the remaining arguments move after them. I am changing whitespace only. Every argument, the flag set and the order stay exactly as they are.

I'm not hand-tuning these calls, for example by pulling the arguments into named locals. That would go past a formatting pass and make the output differ from what the tool produces. The same sweep applies to the other files: their CreateFileW wraps, long boolean conditions, the aggregate initializers in tests, and the include ordering. A test should pin down that the formatter's check reports nothing and that the build and existing tests still pass unchanged.